Clicking the scroll bar of a list box in the Qt host does not yet scroll the list the way the wheel does. Clicks on the arrows should move the list by a row, and clicks on the track above or below the thumb should move it by a page. The top row should stay within range, and each real change should go through the runtime so the list's TopIndex updates and its Scroll event fires. This matters because forms that react to Scroll, or that rely on TopIndex, behave wrongly when users scroll with the bar.

The existing test for the large-font list builds a list of 200 by 196 pixels at (10, 10) whose rows stand 24 pixels apart, eight visible. It drives the wheel, which scrolls three rows through the runtime, and checks TopIndex and the Scroll events. After the wheel steps the top row is 9. Then it checks painting and hit-testing from that top. The wheel works, but a click on the 16-pixel scroll bar at the list's right edge should take the same path: update TopIndex in the runtime and raise Scroll, rather than move only the Qt widget. I keep the host's scroll handling in one place so the bar and the wheel cannot drift apart. The bar's x position comes from the list's right edge, less the frame edge and half the bar width. I probably need shared constants in the Qt host for those two sizes so the test and the painter agree.

The test pins down each part of the bar. The down arrow near the bottom goes from 9 to 10, and the up arrow near the top goes back to 9. The track below the thumb pages down, but only as far as 12, the last top that still fills the list. The track above pages up by eight, from 12 to 4, and then clamps at 0. A final up-arrow click at the top must leave TopIndex at 0 and raise no Scroll. Without that check, a no-op click would fire spurious events.

The later checks on painting and hit-testing assumed a top row of 9, left by the wheel. The bar steps end at 0, so I set TopIndex back to 9 before those checks and keep their expected pixels unchanged. I rename the test and its comment to cover the scroll bar as well.